While a safe is open, its decrypted contents sit on disk as an ordinary readable file in the private working directory, and they stay there for the whole session. Saving also reads that file back by path. I want the working copy kept on disk only in encrypted form, under a key that belongs to the current session, while everything that opens, edits, lists, saves or closes the safe behaves as it does now. A wrong password or a failed write must still leave no working copy behind, and existing tests should read the working copy's contents, not the raw file.

Today `decryptLockedSafe` opens the "temp2" path from `workingCopyPath` with `open` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, mode 0600. It wraps the descriptor in a `DescriptorOutputBuffer`, decrypts the locked safe into it and closes it. It then sorts the result into Done, Refused, ReadFailed or WriteFailed, and a close failure counts as a write failure unless the cipher already refused. On any outcome other than Done, `discardPlaintext` truncates the file and unlinks it. After a good decrypt, `openWorkingCopyStream` reopens the same path as an `std::fstream` with in, out, binary and ate, trying twice in case a scanner briefly holds the file. Saving hands that path to `encryptFileOnto`, which reads it with its own `ifstream`.

The root of the issue is that the file is the plaintext. Every consumer of it, including saving, the freshness check after writing and the test fixtures, reads the bytes straight from disk. While that stays true, the on-disk form cannot change. So the working copy has to become an object that owns both the file and a key of this session, with the rest of the code talking only to that object as a stream.

I'm making `SafeState::workingCopyStream` a `WorkingCopyFile`. In this file, `decryptSafe` can then write straight into it after `create(workingCopyPath(state))`, with no separate descriptor buffer and no second open. That also removes `openWorkingCopyStream` and its retry: nothing reopens the file by name after it is written. The `isSafeOpen` check that follows a successful decrypt stays as the guard. One alternative is to keep writing plaintext and encrypt it in place afterwards, but that still leaves the readable bytes on disk for a while. Another is to keep the path-based `encryptFileOnto`, but that would read ciphertext, so it has to take an `std::istream` instead and `clear()` it around use.

On error handling: if `create` fails, I report `strerror(errno)` as WriteFailed. Whether `create` leaves `errno` meaningful needs a look. Write errors now come from `workingCopy.lastError()`. The separate close-failure branch with its fallback to EIO goes away because the file stays open as the session's stream. Read errors from `safeBytes` still take precedence, then write errors, then a refused cipher. Every non-Done outcome, including the exception path in `decryptIntoWorkingCopy`, calls `discardWorkingCopy(state)`. That drops any pending data, closes the stream and clears it. I should check that it still removes the file. The old helper emptied the file before unlinking it in case another name linked to it, and whether that still happens needs a look.

Several other places have to move with this. The state header drops `<fstream>` and the now-unused `newSafeContainerPath`; creating a new safe probably needs to go through the stream as well, which is worth checking. `writeSafeFile` passes `state.workingCopyStream` to `encryptFileOnto`. `freshSafeMatches` compares against the stream rather than reopening a path. The test fixtures get helpers to place a container into the working copy and to read its contents back.

The tests should pin down several things. A safe that is closed and reopened yields working-copy contents equal to what was saved. A wrong password leaves `isSafeOpen` false and no file at `workingCopyPath`. A failed write reports its reason and removes the working copy. Discarding closes the stream and deletes the file. Where possible, a test should also check that the raw bytes at `workingCopyPath` differ from the container they hold.